Config::load reads an entire settings file, however large. A runaway file, or a config path that points at a device like /dev/zero, can therefore hang or exhaust memory. Loading should stop after a bounded prefix, since real settings files are only a few lines, and ignore everything beyond it.

Right now Config::load opens an ifstream and passes it straight to read, which keeps pulling tokens until end of input. A huge file grows without limit, and /dev/zero never ends at all. It is endless, and NUL is not a separator, so the tokenizer probably keeps building one ever-growing token. I want to cap the input at the source. I'll read at most 64 KiB into a string, shrink it to gcount(), and hand read an istringstream over that. Putting a limit inside read's token loop would also touch every other caller of read(std::istream&), and it would not stop one endless token. Truncating in load leaves read unchanged. The header comment on load needs to mention the 64 KiB limit.

The test should pin down two things. First, keys at the front of an oversized file still parse: WIDTH and HEIGHT come before a 1 MiB run of 'x'. Second, loading /dev/zero returns and leaves entries empty.